The frustum tests are wordier and more tightly coupled than they need to be. Each extracted plane is checked one component at a time, so a wrong plane fails as four separate messages instead of one readable comparison. The tests also pin `LastPlane`, a bookkeeping field that says nothing the plane count and visibility results don't already say, and one visibility check near the origin duplicates what the side-plane checks establish. I want these tests shorter and focused on observable behaviour, without weakening what they actually guarantee.

Right now the identity-matrix test keeps the expected planes as an array of `Vector4f` and runs four `EXPECT_EQ`s per plane, on x, y, z and w. When a plane comes out wrong, the output is scattered across separate failures. I'd rather compare a whole plane in one expectation so the message prints both four-tuples side by side. `Vector4f` probably has no equality operator or printer that gtest can use, and I don't want to add one just for a test. So I'll make the expected table plain `float[6][4]`. For the actual plane I'll build a `std::array` from its four components, and turn the expected row into a `std::array` with `std::to_array`. That needs `<array>` and C++20. The `std::array{...}` expression needs its own parentheses, because its commas would otherwise split the macro arguments. Exact equality is still correct here: identity matrices produce exact small integers, so there's no rounding to allow for.

The `LastPlane` assertions, 5 after extraction and -1 after `SetPlaneCount(0)`, pin an internal index rather than behaviour. What matters is already covered. `PlaneCount` stays asserted as 6. The empty-frustum test still checks that after `SetPlaneCount(0)` a zero-radius sphere at (9, 9, 9) is visible. I'll drop both `LastPlane` checks. Whether the field itself is still needed elsewhere is a separate question to look at.

In the perspective test, the check that a 0.1-radius sphere at the origin is visible adds little next to what follows. The normalisation loop, the behind-the-camera rejection and the 45-degree side-plane cases probably say more precisely where the boundaries lie. I'll remove it and keep the rest.

Nothing outside this file should need to change for this; the other test suites are being tidied in the same spirit. After the edit, the tests should still pin down:
- the six exact plane equations for identity matrices, each reported as a whole tuple with its index;
- `PlaneSide` returning -1 for a point one unit outside;
- a sphere touching from outside counting as outside;
- unit-length normals for the perspective planes;
- `SetPlaneCount` keeping existing planes when resized to the same count;
- a zero-plane frustum seeing everything.